When the interface language is English, the name dialog for values still shows Russian text. Its default "Название:" label and its "Такое название уже существует!" error appear untranslated. The dialog should follow the chosen language ("Name:" and "Already exists!" in English) and stay Russian when Russian is selected, like the rest of the UI.

ValueNameModel hard-codes two Russian strings through RU(). One is the fallback label used when the caller passes an empty label. The other is the error that SetText sets when the typed text is a taken name. Other screens already get language-dependent text from util::chooseText with a Russian/English pair, so I'll include util/lang.h and wrap both strings the same way. I won't add a separate text table for two strings. A caller-supplied label is still passed through untouched, and the error is still cleared when okEnabled_ is true or the text is empty.

Existing expectations change with this. The model test and the Qt dialog test now expect "Already exists!", and the dialog test compares error->text() directly. The default language in tests is probably English. I'll add coverage with util::ScopedLanguage. The test should pin down that English gives "Name:". It should also check that under Russian (0) the label is "Название:" and that a case-insensitive clash like "TEXT2" against "text2" yields the Russian error.